When the site is slow or accepts connections but never answers, choosing a page in the reader locks the page and entry lists until the download gives up. Nothing is listed in the meantime, even though a saved copy of the page is on disk. The reader should list the saved page at once and keep every list usable, so that a later choice overtakes an earlier one. When the site's page arrives and differs, its entries should replace the saved ones, with the entries that are new shown in bold. The text box should say how many of the page's articles could not be obtained and why, including when the site cannot be reached. Choosing a stored article should still show it, and choosing one that is not stored should say that it is missing.

Today choosing a page brackets the work with "disable page" and "disable entry", and the page worker adds "disable article" around the article loading before enabling all three again. A page that yields nothing, such as a maintenance page or a refused 503, logs the same disable and enable pair and changes nothing else. The entry list is filled only once the site has answered or the load has fallen back to the saved copy. A site that holds the connection open without replying therefore keeps the lists disabled and empty until the download gives up, although a usable copy is probably sitting in the listing folder the whole time.

I want the saved copy listed first and the network consulted afterwards. The store access needs to be reachable without a download. On the SiteAccessor side that means reading saved counts, saved page numbers and a saved listing on their own, and loadListing now reuses the saved-listing read for its fallback. The reader then clears and fills the lists from the copy straight away. If the fresh page differs, it clears the article list again and lists the fresh entries. Because the lists are filled twice, disabling them no longer buys anything. Dropping the disable calls entirely, and letting a later page choice overtake an earlier one the way a later article choice already does, is simpler than re-enabling them between the two fills.

"New" has to mean new relative to what was last shown, that is, relative to the saved copy. A second showing of the same page, after the fresh listing has been saved, must emphasize nothing. The checkbox already means "stored", so it cannot also carry "new". I add a separate emphasized flag to the window interface and its model. The model's checked accessors share a helper that sets or reads one member of the item through a member pointer, so the locking and bounds checks live in one place. The Qt view makes an item bold only when the flag differs from the font it already has.

The text box should report the gap. When some of the page's articles cannot be downloaded, it says how many are missing and the reason, "下載失敗" for a failed download or "網站無法連接" when the site cannot be reached. When the site is unreachable, a second line explains that the saved catalogue is being shown. A stored article must still open, while one not stored answers that it is missing locally and that the site cannot be reached for now. When the counts page is not stored and the site gives no counts, the page list falls back to the saved page numbers.

For the existing tests, the page-choice log expectation becomes just "clear article", "clear entry", the entries, and the three loading messages, with no enable or disable lines. The blocked-choice test now expects an empty log, still two more workers started, an unchanged catalog and the previous completion text.

The new tests pin the order and the marks. In the first, a fresh page is served with one unknown article at the top and the last old one dropped. The saved copy's 20 entries must be listed first, so log entry 2 is its first "add article" and log entry 42 is the second "clear article". The fresh first item is bold and unchecked, the other 19 are checked and not bold, and the text reports one article lost to a failed download. In the second, a raw server that never answers stands in for the site, two articles and the page-1 listing are removed from the store, and the saved page-2 copy is rewritten to link to that server. The tests check that only page 2 is offered, that the marks match what is stored, and check each message.